The programming sheet lists each changed setting by its internal field name, such as "code39_enabled", with an empty page. Radio and list values show as raw numbers. A person reading the sheet cannot match these entries to what the configuration tool shows. Each change should instead name the page it lives on and the caption the tool uses. Choice values should show their caption. Fields that no page shows may keep their field name.

Today ChangedSettings walks ImageFields, keeps every field where Differs reports a change, and pushes a SheetSetting with an empty page, f.name as the caption, and ValueText for the value. ValueText handles booleans and interfaces. Everything else falls through to a range-based unit conversion or to a bare number, so a radio group or list value comes out as its index. The sheet therefore uses the internal vocabulary, not the one the tool shows. I'll use the settings catalog: PagePath(f.page) for the page, FieldCaption(f) for the caption, and ChoiceText(f, v) in ValueText before the range fallback. An empty choice text means no choice applies. A field that is not Shown() has no page or caption to use, so it keeps the old empty page and f.name. I'm branching on Shown() rather than emitting empty strings.

The test must change with this. Each expected entry becomes page, caption, value, and each line on the sheet should contain the page as well as the value. Because the caption is no longer at the start of the line, the test has to find the line's start. No field name should appear anywhere. The caption of an unchanged, shown field should not appear either.